The PDF report tests can check text positions and count dark pixels per page at a coarse resolution, but nothing confirms that the frame around the page content is drawn where it belongs. A frame that moved, shrank or disappeared would still pass. I want a test that renders a one-line report at a resolution where one pixel is about one point. It should check that all four frame edges are dark along their length and that the area just outside the frame stays blank. Rendering should also stop leaving page images behind in the scratch directory.

Today DarkPixelsPerPage calls pdftoppm with a fixed -gray -r 20 into scratchDir. It reads each page*.pgm, parses the binary PGM header with sscanf, checks that enough bytes follow, and counts the bytes below 128. The image data is never returned, so a test cannot look at the pixel at a given point. The rendered files also stay in the scratch directory, and a second render into the same directory would probably pick up stale pages along with the new ones.

I'll split this in two. RenderPages takes the dpi as a parameter and returns one GreyImage per page, holding the width, the height and the raw grey bytes. The header declares GreyImage with an At(x, y) accessor and notes that 72 dpi gives one pixel per point. DarkPixelsPerPage becomes a thin caller at 20 dpi that counts chars below 128 in each image's pixels. Its result should not change. I remove each pgm right after reading it, so repeated renders don't pile up. The failure cases stay as they are: a nonzero exit status, a malformed header or short data still gives an empty list. I keep the order of FileNames as it is. Returning the images is better than adding a separate "darkness at a point" helper, because the test needs to probe many coordinates.

The new test renders at 72 dpi and first asserts that the image size matches the page size within one pixel. Anti-aliasing can shift a line by a pixel, so it takes the darkest of three neighbouring pixels across each edge. It samples every 25 pixels along the top, bottom, left and right edges and expects values below 160. It then samples five pixels outside the bottom, left and right edges and expects values above 240. It skips the area above the top edge because the title sits there. The test needs <algorithm> for std::min.